Pasting a FEN of a Chess960 start written in X-FEN (castling as KQkq) is refused today, because it is read under standard castling rules. The rights only fit the Chess960 rooks. Such a paste should open as a Chess960 game. There should also be a way to start a new game directly from a numbered Chess960 start.

Right now PasteFen trims the text, fails when it is empty, and calls ReadFen with its default, standard rules. X-FEN's KQkq reads the same under both rule sets. So a Chess960 start whose rooks are not on a and h fails the castling check, and the paste is rejected. I'll switch to a reader that keeps standard rules unless the castling rights fit the placement only under Chess960's. Then the usual start stays standard, and Shredder-FEN still declares Chess960 itself. Text with rights that fit neither is read as standard and refused with the castling reason.

I'll also split the part that builds a Game, calls SetStart and PutOnBoard into its own method, StartFrom. That lets the form start a numbered Chess960 game from an already built position without going through a FEN string. Tests should cover the standard start, X-FEN and Shredder-FEN Chess960 starts, and the lonely-right case.